The schema code can only create, check and upgrade a local SQLite file. Its column definitions are SQLite text (AUTOINCREMENT, COLLATE NOCASE). It reads and writes the application mark and version through PRAGMA application_id and user_version, and it tests emptiness against sqlite_master. None of this works on a PostgreSQL server, and we now want the store to live there too. Creating, recognising and upgrading a Portiva database should behave the same on a server as on a file. It should refuse foreign or newer databases in both cases, and the file path should keep working unchanged.

Today every piece of schema management goes through SQLite specifics. The id column is the literal string "ID INTEGER PRIMARY KEY AUTOINCREMENT". The entier and texte helpers build finished SQL fragments with DEFAULT 0, DEFAULT '' and COLLATE NOCASE. pragmaEntier runs "PRAGMA x" for the application id and user version, and baseVide counts rows in sqlite_master. mettreAJour stamps the result with two PRAGMA statements. The entry point, creerOuMettreAJourFichier, takes a file path and nothing else. A PostgreSQL connection would fail at the first PRAGMA, before any CREATE TABLE is reached.

The cause is that dialect-dependent text is built inside the schema file itself. The table lists already describe the meaning of each column: a growing identifier, an integer defaulting to 0, a case-insensitive text defaulting to empty. I want to keep that meaning and let a dialect layer (store/Dialecte) turn it into words for the store behind the connection. Each column therefore becomes a small struct pairing a Genre (Identifiant, Entier, Texte) with its name. creerTable asks dialecte::colonne for the fragment, using the QSqlDatabase it already receives. That keeps tablesVersion1 and tableJournalCles essentially as readable as before; only the shared id changes from a per-function local QString to one file-level constant.

One alternative is to branch on the driver inside each helper here. That would scatter server checks across Schema and Base, and Base needs the same mark-reading. In Base, verifierSchema now calls dialecte::lireMarque with an error out-parameter, so one function serves both files. On the schema side I replace pragmaEntier with a Marque struct defaulting both fields to -1. It is filled by lireMarque, and if the read fails it collapses back to -1/-1. That preserves the old contract that mettreAJour returns false when either value is negative. baseVide goes through dialecte::estVide and stays false whenever the check itself fails. Writing the mark goes through dialecte::ecrireMarque before transaction.valider(), so the stamp still commits or rolls back with the tables. A server may need setup before the first table, such as making case-insensitive comparison available, so creerVersion1 first calls dialecte::preparerCreation and stops if that fails.

The entry point has to accept a server location. I add creerOuMettreAJour, which takes an Emplacement and passes it to ouvrirConnexion. creerOuMettreAJourFichier stays as a thin wrapper around Emplacement::fichier, so existing callers and the file tool do not change. The VersionPlusRecente versus Etrangere decision after a refused upgrade reads the mark the same way. The comment about the missing file being created owner-readable only really concerns the file case; a server ignores it.

Edge cases to watch. A fresh server database has no mark at all, and lireMarque must report application 0 and version 0 rather than fail, or mettreAJour will refuse a brand-new empty database. estVide must ignore whatever the server lists for its own use, otherwise an empty server database looks non-empty and is refused as foreign. The version comparisons stay exactly as written: at least 1 and below kVersion counts as older, above kVersion counts as newer. Each dialecte function that Schema uses still needs a look at its SQLite branch, so that file behaviour stays byte-for-byte the same.

Tests should run the same suite against a file and against the test server. They should check that every table has all its columns, using a query instead of QSqlDatabase's record lookup. Upgrading should be idempotent. A database whose mark is a newer version, or belongs to another program, must be refused as VersionPlusRecente or Etrangere on both stores. The database tool on the server should also create, upgrade or refuse as appropriate.